The --bench mode of velmora-render times each frame once. On a machine where other processes are running, one burst of outside work can inflate a frame's time, and the stage and whole-frame statistics wander from run to run. That makes it hard to tell whether a renderer change really made frames faster or slower. I want a --bench option, --repeat N, that draws each frame several times and keeps only its fastest drawing, with a sensible upper limit on N. Bad values should get a clear error. Using the option outside --bench should also be rejected, and the usage text should document it.

Today ParseToolOptions knows nothing about repeats. RunBench takes only the frame range and the output stream. It seeks to the first frame before the warm-up and again after it, then times and advances frame by frame, so each frame gets exactly one sample. The bench side now gains a repeat parameter: it seeks to each frame before every drawing and keeps the stage times from the fastest whole-frame drawing. What this file needs is parsing that option and enforcing its rules. The ToolOptions fields repeat (default 1) and repeatGiven, and the constant MaxBenchRepeat (1000), live in the header alongside it.

The parsing follows the existing pattern. I take the value, run ParseNumber, and require Number::Valid with the value between 1 and MaxBenchRepeat inclusive. Anything else fails with an error that names the range and echoes the text given. Zero has to be refused, because RunBench first fills best on r == 0, and with no drawings its results would be meaningless. The cap guards against a runaway value, since a full swing at 100 repeats already takes minutes. I keep a separate repeatGiven flag, not a test of repeat != 1, so that "--repeat 1" outside --bench is still reported as misplaced. That check belongs after the argument loop, once bench is known no matter where the flag sits on the command line. It should probably come before the export, video and soak checks, so the message is specific.

The usage text gets the option on the --bench line, plus a sentence saying it keeps the fastest of N drawings and why. The caller of RunBench still needs a look, to make sure it passes options.repeat. Tests should pin down a few things: acceptance at 1 and at MaxBenchRepeat; rejection of 0, of MaxBenchRepeat + 1 and of non-numbers, with the expected message; and rejection of --repeat placed before or after a non-bench mode.